Store-and-forward tasks have no library support for several things they need. They cannot ask whether task diagnostics are on, turn a status block into readable text for their logs, build or read the store-and-forward notification message, or put a list id on a GET request. Each task would have to work these out on its own. The library should offer them as part of its store-and-forward support.

The store-and-forward section of this header only has ZENTO_USR_GetApplicationID and its neighbours. There is nothing for the diagnostics switch, for formatting status blocks, or for notification messages, so tasks would each decode these by hand. I am declaring the entry points next to the existing task support. ZENTO_DIAG_LOGSTATE returns 0 when diagnostics are on and 1 when off, which is also the default. Its implementation checks the ZENTO_DIAG variable, matched as "on" in any case, and a diag.on file under zentoHome(). It looks again at most once a second, and refreshDiagnosticSwitch makes it look on the next call. ZENTO_ERR_FMTBLK hands back a pointer into a per-thread buffer instead of an allocated string, so callers need no ownership rules. It gives nullptr for a block without entries. Notifications are message type 3 with transaction type kTransMsg, which is 15. ZENTO_SERVER_PARSE_MSG returns a body that points into the message, so the message must outlive the body.

The error cases need tests. Parsing something that is not a notification should report facility 8 with an empty body. Setting a list id on anything but a GET request, or its dummy-tag copy, should also report facility 8. The tests should also cover:
- a build-then-parse round trip;
- the exact line format "facility=%ld  error=%ld", with its two blanks before any meaning from the catalogue;
- the switch following the variable, the marker file and a refresh.

The code catalogue and the remaining definitions still need a look.